Turning on start at login through the per-user systemd manager misbehaves when the manager is slow, restarts or stops answering. An answer later than a second counts as no answer, and the manager is then treated as gone for 30 s. A restart during a call is reported as a time-out. A refused enable leaves the unit linked without the user being told. A replacement manager inherits its predecessor's quiet period. Slow answers should be kept, and a lost call should say the manager restarted. A failed enable should take its link back, or say how to remove it.

Today the manager wrapper bounds every question by `answerMs`, which is 1000 by default. Any reply later than that counts as no answer, and `ask()` then starts a quiet period of `quietSeconds`. During that period the manager counts as absent and failed questions are not asked again. So a manager that is merely busy for a second and a bit disappears from the switch. I want `answerMs` to default to -1, which is the bus's own limit, and the decisions that depend on an answer to bound their own wait. A late answer is then kept when it comes. The 1200 ms case in `slowManager`, run with the default timeouts, pins that down: the host ends up with "1 1 " and the runs detail.

The second problem is in how failures are reported. When the manager leaves the bus while a call waits, `ask()` already avoids the quiet period. But the caller still gets a no-answer reply, and `failureOf` turns it into an ETIMEDOUT error. I plan to have `ask()` return a distinct error for a lost call, which `failureOf` maps to ECONNRESET with "The user service manager restarted.". A real time-out will say "The user service manager isn’t answering.". When `setOwner` sees a new owner, it should also clear `quietUntil_`. A fresh manager has not failed anyone, so it should not inherit the quiet period.

Third, `linkAndEnable` links first and then enables. If the enable is refused, the link stays behind. The fix is to take the link back with a disable and a reload. If that cannot be done, the error should append the sentence telling the user to run systemctl --user disable on the unit. This has edge cases. If the undo is itself refused, only DisableUnitFiles is tried and the error says the unit is still linked. If the enable was cut off by a restart, the undo runs against the new manager and the error reports only the restart. If the enable timed out, the manager is now quiet, so no undo is attempted. The error then says the manager isn't answering and that the unit is still linked, and the detail falls back to installed-only. The `refusedRegistrationRunsTheServiceAgain` expectations grow the DisableUnitFiles and Reload calls to match.

Reads change too. The file state and the unit (GetUnit) are asked together, where GetUnit probably used to wait for the file state to come back. A decision needs only the file state, as `knows()` will document. The held-call expectations in `slowManager` and `decisionsWaitForTheManager` become Subscribe, GetUnitFileState and GetUnit, and in `managerComesBack` GetUnitFileState and GetUnit. While those are outstanding, `present()` should be true and `told(unit)` false.

The test file needs more expressive cases. `LoginCase` gains a field for how the failing methods misbehave: refused with an error, unanswered while the manager restarts, or unanswered until the call times out. `failing` becomes a space-separated list so that both enable and disable can be refused. The fake gains `delay(method, ms)` for real-time late answers, and an answer still pending when the manager leaves is lost. `useManager` also takes `changeMs`, so that the silent case can use 300 ms limits for both questions and changes.

`managerComesBack` gets a "replaced" row: the manager goes quiet after a time-out, then a new one takes the name, and the switch must read again at once. `decisionsWaitForTheManager` gets a "slow" row in which every answer is 0.9 s late about a loaded, inactive unit. The decision's 2 s wait passes in real time, and the unit is kicked rather than a child launched.